The test CUPS daemon helper still offers a queue on the system Generic PDF driver. Tests now build their own PPDs instead, and that hard-coded system PPD path is a liability. The print tests also each read PJL headers by hand. Drop the unused setup and give tests one shared way to check the job header.

Today CupsDaemon::AddPdfQueue runs lpadmin with a fixed system PPD, kGenericPdfPpd, and can optionally make the queue the default. AddQueueWithPpd already covers our own PPDs (RollLabelPpd, OfficePpd), whose output is PDF behind a PJL header. So AddPdfQueue looks dead, and it ties the fixture to one system's PPD location. Before I remove it and the constant, I still need to grep for any remaining callers. Meanwhile the CUPS print test carries its own PjlValue helper, which regex-matches "@PJL SET name=" in the first 4096 bytes of an output file. Its PageSizePt helper, which runs pdfinfo, is probably unused now as well.

I'll move that PJL lookup onto the daemon as PjlSetting(queue, name). It resolves OutputFile(queue) itself and keeps the same sentinels: "no output" when the file can't be opened, "none" when the header lacks the line. Moving it means QRegularExpression shifts into the daemon source, and the test loses its QFile, QProcess and regex includes. Tests should pin down all three outcomes: a captured value, "none" and "no output".